The APFS reader only recovers what the current file-system tree reaches. When the volume's object map still holds an older version of the root node from an earlier transaction, files that only that version reaches are never found. Such files should be listed as deleted, with their sizes, and placed after all live files, and no live file should appear twice. Separately, listing one APFS drive, whole or just the root folder, should not touch the global file list, and a progress listener should be able to stop it early. This makes the reader more useful for recovery and for browsing in the UI.

I want the reader to look beyond the newest object-map entry for each virtual object. An object-map leaf is keyed by object id and transaction id, so an older root version sits next to the live one with a smaller transaction id. Today the lookup probably takes only the newest entry for the root, so a leaf that the root no longer points to is never walked. The fix is to walk every older version of the volume's tree roots in the object map. Whatever those versions reach and the current tree does not is recorded as deleted.

Order matters. If I mixed the records from old versions into the live walk, a file present in both versions could show up twice, or be marked deleted in one place and live in another. So I walk the current tree first and record what it reaches. Only then do I walk the older versions, skipping anything already seen. That gives live files first and recovered ones strictly after them, and it keeps live names unique. I prefer this to rebuilding a merged tree, which would need rules for conflicting records across transactions.

The fixture has no older root, so the test makes one. It copies the image and edits the volume's object-map leaf at block 98315. That leaf holds 4 fixed-size entries, and its table of contents has room for another. I raise the count to 5 and add a table entry with key offset 64 and value offset 80. The new key is object id 1027, the root, with transaction 5. The new value has flags 0, size kBlock and physical address 98317, a leaf the current tree no longer reaches. Values are addressed back from kBlock minus 40, the root node's info footer, so the value goes at valueEnd minus 80. After the edit the Fletcher-64 checksum at offset 0 has to be recomputed, or the reader rightly rejects the block.

The test then checks the ordering claim directly. The last live index must be below the first deleted one, and each live name-and-parent pair must be unique. It also checks that "gone-too.txt" is found, marked deleted, with size 917. Edge cases still need a look: an older entry whose address is bad or whose block fails its checksum should be skipped, not abort the analysis. An older version that points at the same physical block as the live tree should add nothing.

The second need is listing a single drive through GetFiles into a caller's array. The volume folder comes first, named "KAPFS", with parent fcRootDir, and every other entry has the volume folder's cluster as its parent. Root-only must leave out the private directory, whose parent is 1 and not the root. The expected names are exactly big, data, del, docs, emptydir, hello.txt and sparse.bin. The global Files.List has to stay empty afterwards.

Finally the listener. When it sets canBreak on its first call, the listing stops. The test expects one call, and an array of two entries: the volume folder and one entry. I have to make sure the callback is invoked after each appended batch, and that the break is honoured right there and not at the end of the walk.